The online-service reply reader takes whatever the server sends at any cost. A few megabytes of brackets, tiny array elements or empty records become a parse tree and record lists many times larger than the text. The only guard is catching an allocation failure after the fact. The reply can also set the request and close URLs to any string, including full URLs, empty text or control characters, and those values are kept for later requests. I want oversized replies refused as "too large" and retried like a failed exchange, and only plain paths accepted as URLs.

Today `readReply` copies the text, parses it into a `NodeArena(1024)` with no ceiling, and walks the tree iteratively. It appends every update and help-link record it builds, and assigns `requestURL` and `closeURL` straight from the node's string value. It returns a bare bool: true for an empty text or a successful walk, false for invalid JSON. The caller in `OnlineService::runUpdateRequest` passes its own `m_requestURL` and `m_closeURL` in directly, so a reply that fails partway can still overwrite them. The only guard on size is catching `std::bad_alloc`. That catch sets `kReplyTooLarge` and makes no second attempt with the default path.

The cost comes from the shape of the text, not its length. One or two bytes can become a 56-byte node, so the tree can be far larger than the reply. Relying on `bad_alloc` means the process may already have spent most of its memory before anything notices. I'd rather give the parse a fixed allowance tied to the input. The arena gets `setByteLimit(replyText.size() + kReplyTreeAllowance)`, and when it hits that limit `takeNode` returns nullptr, which the parser reports as `json_errors::kOutOfMemory`. Depth is capped separately by `kMaxJsonNesting`, which reports `kTooDeep`. I treat both errors as over budget and every other parse error as not JSON. Whatever part of the tree budget the arena does not use becomes the record budget. Each update or help link costs `kReplyRecordCharge`, and the first record that does not fit stops the walk through an `overBudget` flag. This catches a reply whose tree is small but which asks for many records. For help links I charge before allocating the record; for updates I charge after `buildUpdate` succeeds, so elements that build nothing cost nothing.

The bool is no longer enough, because the caller must tell "not JSON" apart from "too large". `readReply` therefore returns a small result carrying a `ReplyFault` and converting to bool for tests that only need success. An empty text stays a success with no fault.

For the URLs, a value is taken only if it is non-empty, starts with '/', is at most `kMaxReplyPathBytes` long, and contains no byte below 0x20 and no 0x7F. Anything else clears the target and leaves a trace. Clearing rather than keeping the old value matters because the service falls back to `kDefaultRequestPath` when `m_requestURL` is empty. I expose the check as `isAcceptableRequestPath` so tests can probe its edges directly.

The service side has to change along with this. One attempt becomes the exchange plus the read of its reply, and the reply is read into local copies of the URLs and a fresh `QueuedReply`. An over-budget reply or a `bad_alloc` counts as a failed attempt, so the retry on the default path applies to it as well. Only a successfully read reply updates `m_requestURL` and `m_closeURL`. A not-JSON reply still leaves the service online and returns early. The old test expecting 200000 levels of nesting to parse no longer holds and has to go.

The tests should pin down several cases. Nesting exactly at `kMaxJsonNesting` is read, and one level deeper is over budget. Several hostile shapes of about 8 MiB (open brackets, tiny elements, empty arrays) are over budget, as is a smaller text holding many small records. A truncated document is NotJson. Four thousand updates and four thousand help links still read in full. For paths, the length boundary on both sides must be covered, along with absolute URLs, relative names, empty text, CR/LF, tab and DEL.